The CONV_2D and DEPTHWISE_CONV_2D kernels each carry their own copy of the same Invoke body: fetch operands, take 4-D shapes, resolve bias, call the per-channel kernel. Their Prepare steps are already shared. Invoke should be shared the same way, so the two copies cannot drift apart.

Today this Invoke casts `node->user_data` to `ConvData` and fetches input 0, filter 1 and output 0. It fills three `int[4]` shapes with `Shape4`, gets the bias through `ConvBias(context, node, 0, &bias)` and calls `arith::ConvPerChannel` on the int8 buffers with the params, multipliers and shifts. The depthwise kernel probably has the same body apart from the arith routine it calls. Both kernels already share `ConvPrepareCommon` and `ConvBias` in the conv common module, so the natural home for the shared Invoke is that module. It would take the arith routine as a function-pointer parameter whose signature matches both per-channel routines, and the header comment should then say it covers Invoke as well as Prepare.

I keep the behaviour exactly as it is: channels stays 0 in the bias call, the return value of `ConvBias` is ignored as it is now, and the result is always kTfLiteOk. The depthwise Invoke still needs to be moved over to the shared routine, passing `arith::DepthwiseConvPerChannel`. The existing conv and depthwise kernel tests should pass unchanged, with outputs identical to the current ones.